The safety panel's explanation under the verdict is long and crams in the exact failure rule, so it wraps awkwardly in the narrow side panel. It should be shorter and still say what is measured, with the precise threshold kept within reach rather than dropped.

Today MakeSidePanel sets verdictDetail_ to a sentence that says the first kEditorFlashSeconds seconds are measured the way ambrel check measures them. It then spells out the rule in the same label: over 3 flashes a second over a quarter of the field fails. The label is word-wrapped in a side column, so that sentence runs to several lines and pushes the Problems box down. I want the label to say only what it measures, that is the first N seconds the way ambrel check measures them. The threshold moves into a tooltip on the safety group box, so hovering anywhere on the verdict area shows it. I also tighten the wording there to "more than 3 flashes a second over more than a quarter of the field". That reads unambiguously as strict bounds, where the old "over... over" was clumsy. I could have put the tooltip on verdictDetail_ alone, but it is a small target. The group gives a larger one.

The blank line I am adding in showEvent is cosmetic only. Other screens get similar trimming, like the warning page button text and the spin box width. A test should check that verdictDetail_'s text contains the seconds value and no longer contains the threshold, and that the safety group's toolTip holds the threshold text.